The sound backend's Open accepts any path it can open. A FIFO named like a sound file would block the mixer, and a link to /dev/zero would feed it for ever. Only regular files should be opened for playback. Anything else should be refused the way a missing or unreadable file is.

The SDL sound test already checks that Open fails for a missing file and for a sound file with a text-like name. Nothing checks what happens when the path is a FIFO or a device. Other readers in the project are moving to a shared helper, OpenRegularFile, which refuses non-regular files. The sound backend probably needs the same check before the mixer sees the file. A check by name or extension would not help: a symlink called ZERO.MID that points at /dev/zero looks like a normal MIDI file. The check has to follow links and look at the real file type, and it must not block when the target is a FIFO with no writer.

I still need to check how the backend opens its files and route that through the regular-file check. The test should create a FIFO named FIFO.WAV and a symlink ZERO.MID pointing at /dev/zero. Open must return false for both, quickly and without hanging. After that, the normal WAV files must still open, so the check is shown not to reject real sound files.